When an ACP agent is taken over with "/agent use", the slash-command list only knows the commands the agent advertised before it answered session/new. Many agents advertise their available commands a moment after answering, and today those commands never reach the list. Typing "/bt" then offers nothing from the agent, so a command like /btw cannot be found or completed. Commands an agent advertises after the hand-off should still show up in the list, and the list should narrow to them as the user types, as it already does for commands advertised before the answer.

The side-question test fixture writes the SDK test agent into config.json inside SetUp. Its setup advertises "btw" and "review" as available commands, and "script" without a script ends every turn at once. With this fixture the agent always advertises before it answers session/new, so the only test covers the easy case. The client seems to pick up the agent's commands when the hand-off happens and draw the list from that. An update that arrives later is probably stored somewhere, or dropped, without redrawing the list. I still need to check where available-commands updates are handled after the session is up. The fix belongs there: the live list should refresh from the latest advertised set, not from a copy taken at hand-off.

For the test, I move the config writing out of SetUp into a SaveAgent helper that takes an optional delay. When a delay is given it sets "advertiseAfterMs" in the agent setup, which the SDK test agent will need to honour if it does not already, so that file may change too. The existing drawer test calls SaveAgent() with no argument and keeps its current behaviour. I prefer a helper over a second fixture class because both tests share the log, the SDK lookup and the config shape.

The new test saves the agent with a 300 ms delay and runs "/agent use sdk". It waits until "Active    sdk" is drawn and the log records exactly one new_session, then types "/bt". It must wait until /btw appears among the list rows, because the advertisement may land after typing starts. It must also check that /agent is not among those rows, so the list is really filtered by the typed prefix and not just showing every command. An edge case is typing before the late update arrives. The list has to refresh while it is already open, not only the next time it opens.